When a table file's stored field metadata names a column that the underlying table doesn't actually have, opening the table succeeds. The failure only surfaces later as a confusing SQL error or wrong data. Opening such a table should fail at once with DBIERR_FILECORRUPT, so users get a clear "damaged file" error naming the missing field.

In the TEngineTable constructor I currently run a single pragma_table_info query, filtered to RecNoColumn, and use it only to set FHasRecNo. Nothing checks FDesc.Fields, which comes from the stored metadata, against the columns the table really has. So if a field name in the metadata has been altered, nothing notices at open time. I'll fetch every column name from pragma_table_info(FSqlName) in one pass. FHasRecNo is then derived with std::find, which keeps the exact comparison the old WHERE name=? probably did. After that, every field in FDesc.Fields must match some column through SameName, or I raise DBIERR_FILECORRUPT with the table and field name. SameName is presumably case-insensitive, which fits the field names.

A test should damage KEL$FIELDS by renaming a field to 'GONE' and expect DBIERR_FILECORRUPT from OpenTable. That test also sets a bad TYPE, and this check won't catch that case. The bad TYPE must be rejected elsewhere, probably where the descriptor is read, and that still needs a look.